Draws on the ES renderer whose vertices all carry the same colour sometimes come out one 8-bit step darker than the fixed-function pipeline produces for the same draw. Positions already match bit for bit, so only the colour is off. The colour is interpolated with perspective correction and can land just below the exact value, and then it rounds down. Uniform-colour draws should produce exactly the colour their vertices carry, the same as fixed-function output. Draws whose vertex colours really differ should keep interpolating as they do now.

Right now the vertex shader writes the clamped colour to the smooth varying vColor. Fragment shading 0 uses vColor as it is, and shading 1 multiplies it by textureProj of the texture. RendererDraw stages source.colors as a per-vertex attribute whenever they exist. Fixed-function interpolates colour in screen space, so three equal values stay exact. A perspective-correct varying, even when all three inputs are equal, can come out a hair under the value. A hair below a half then rounds to the next 8-bit value down. That is the mismatch.

One fix is to drop the per-vertex array when all colours match and draw with the shared colour as a constant. That is what RendererDraw will do: SameColors memcmps each colour against the first, and if they all match, copies it into sharedColor and sets colors to null. The staging variable for the offset becomes colorsAt so it does not redeclare that name in the same scope. I probably still need to check how sharedColor reaches the constant attribute further down. A constant attribute still goes through the same smooth varying, though, so on its own it may not be exact. I'll add a flat output, vFlatColor, which copies vColor, plus a uniform bool uVertexColors that chooses between them in the fragment shader. Flat values skip interpolation, so they arrive unchanged. The texture multiply then works on whichever colour was chosen, so both shading paths share one declaration. I'm keeping a single program kind with a uniform instead of doubling the kinds, because SetUniforms already caches uniform state. It gets a lastVertexColors field and a vertexColors location looked up in Build. Apply and SetUniforms both take the flag.

A single-vertex draw has no pair to compare, so it counts as uniform. Tests should check that an evenly coloured perspective triangle matches fixed-function output exactly, that a gradient still interpolates, and that toggling between the two kinds of draw resets the cached uniform.